Saving a large selection of messages is slow because the export log is reopened and closed for every single message. The log should stay open for the whole batch, with the same line contents and the same error 75 when writing fails.

Right now SaveSelectedMessages computes a log path from the local time and, for each record, calls qm::AppendExportLogLine with that path and the formatted line. That helper probably opens the file, appends and closes it each time, so a long export pays open/close costs per message. Any momentary failure to reopen the file, for example while another process holds it, also aborts the run with error 75. I want the file opened once per export and written through a single handle. A small RAII wrapper built from qm::ExportLogPath(now) fits the existing flow. It needs an Append that still returns bool, so the throw of cError 75 stays as it is, and a Path accessor so the message text keeps the path.

Because cError can be thrown from anywhere in the loop, the destructor must close and flush the file. I still need to decide whether construction opens eagerly or lazily. Lazy opening keeps the first failure reported at Append time, where the current code reports it. The wrapper goes in the qm helpers, and I should check whether other callers still use AppendExportLogLine before removing it. Tests should confirm that several appends produce the same ordered lines as before, that a write failure reports error 75 with the path, and that the file is released after an exception.